In the two-process autocommit tests, each copy that finishes its turn writes the token to the other copy by hand. It writes inline and has its own error throw, and this is repeated in at least two tests. Waiting for a turn already has a named helper. Handing the turn over should read the same way and fail with the same message, so the turn-taking logic stays easy to follow and keeps one failure text.

The tests take turns over a pipe. AwaitTurn reads one byte from readFd and throws "the other copy is gone" unless that byte is 'g'. The other half of the handshake has no helper. TwoProcessesTakingTurnsAtTheEndOfOneIndexKeepEveryRow and the deleting-rows test each write "g" to writeFd inline, with the same length check and the same throw. If the token or the message changes, every copy has to change too. The two sides also read unevenly.

I'll add a small HandOverTurn(writeFd) next to AwaitTurn and call it at both hand-over points. Behaviour should not change: it writes the same single byte, checks that exactly one byte was written, and throws the same runtime_error. The existing catch still routes that error into NoteFailure. I'm not adding new tests, because the existing turn-taking tests already cover this path. I should grep for any other inline writes of "g" in the file and switch them over as well.